When one command runs against several radios, each radio's history row has to stand on its own. Today a verify row among several radios can have no serial number. There is also no way to tell whether a run that ended early still left a row. The user name lookup must also hold up when several radios' workers finish at the same moment.

Right now userName() calls getpwuid, which hands back a pointer to static storage. With one FlowHistory per radio and the workers finishing together, two finish calls can overwrite each other's passwd entry. I'm switching to getpwuid_r with a local passwd and a 4096-byte buffer. On any failure, or when no entry is found, it still falls back to the numeric euid. I'm keeping the lookup per call instead of caching it, so each worker stays self-contained.

In finish(), the row's serial comes from the operation, and a verify among several radios may carry none. The header gains noteSerial() to store the serial read before the operation. finish() uses it only when r.serial is empty, so an operation's own serial still wins. finish() also increments rows_ up front, before the try block, so a row still counts when recording throws and turns into a warning. The caller that reads the serial and checks rows() for a run that ends before its flow still needs a look. Tests should pin the fallback serial, the precedence of the row's own serial, and the row count after a recorder failure.